When the desktop has no tray host, closing or hiding the main window makes it disappear, and with no tray icon the user cannot get it back. Without a tray host, closing or hiding should minimize the window so it stays reachable. With a tray host, hiding should hide as it does now.

Today the close button on the shell hides the window unless the handler lets it close. hide() always hides. That relies on a tray icon being there to bring the window back. On sessions with no tray host this strands the user. The shell needs a way to ask whether a tray host is present, and I would make that check injectable so a test can flip it, something like set_tray_host_check taking a callable. When the check says no host, both the close-button path and hide() should minimize and leave the window visible. close_button() should still report that the window did not close. The check has to run on every call, not be cached, because a tray host can appear or vanish while the app runs.

The fake shell also needs to record a "minimize" call next to "hide". The real platform shells probably need their own tray-host detection, and that still needs a look. A test should pin down several things with no host. close_button() returns false. Both close and hide record "minimize". visible() stays true. After the host appears, hide() records "hide" and the window is no longer visible.